The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and table initializers are aligned inconsistently. The tests should read as if the formatter had just been run over them, so a formatting check passes and real edits don't get mixed up with whitespace churn. Test behaviour must not change.

In the BuildBrewery refusal test, the range-for over the two optional entries (an empty one and "Alpha") sits on a single line that is too long. In the ExtendBrewery negative-count table, the first row's initializers are padded differently from the second row, so the columns don't line up. Both are layout problems only. The test values stay the same: "-3" gives 700, "-12" and "-1e9" give 0 when shrinking is allowed, and capacity stays 1000 when it isn't.

I'm letting the formatter decide the layout rather than tidying by hand, so the result stays stable on the next run. That means breaking the range-for after the colon and aligning the first-row entries with the second row. The neighbouring standing-order test file gets the same treatment, and other test files probably need a pass too. Nothing new needs testing. The existing assertions should pass unchanged, which shows the edits are whitespace only.